There is no way to carry a book's consistency items (category, title, content, reference) into another project, and no way to share a book's own items with a series or take them back out. Characters, chapters, timeline events and relationships are getting copy support in the same round. Consistency items need the same, so that duplicating a book or bringing it into or out of a series keeps its continuity notes. It also has to pull in the items that other books in the series share.

Today the consistency model layer handles items and dismissals for a single project, and nothing reads a project's items in a form that can be re-inserted elsewhere. The character code is getting the same treatment: a small copy struct, a reader for a project's own rows, a reader for rows other books share into a series, an insert-copy under a fresh UUID, and share/unshare updates keyed on series_id. I'll mirror that shape so the caller that orchestrates book copying can treat each kind uniformly.

The copy carries only category, title, content and the optional reference. It leaves out id, project_id and series_id, so an inserted copy gets a new id from new_uuid_v4 and lands in no series. The caller then decides whether to share it. Reading the project's own items filters only on project_id, so items from other books that merely appear through the series are not duplicated as if they were local. The "shared by others" read filters on series_id and excludes the project itself. Its comment says trashed books are included, so I leave out any trash check there. I order the own-items read by category, then title, for deterministic copies.

Sharing updates only rows with series_id IS NULL, so items already tied to some series are not silently moved. Unsharing clears series_id only where it matches the given series. Both bump updated_at in the same ISO format the rest of the schema uses. A shared row helper in an anonymous namespace builds the struct through RowReader and surfaces its error. Tests should check several things. A copy gets a new id and a NULL series. A null reference round-trips. Share leaves rows in another series untouched and unshare only touches the matching series. The others-read excludes the source project's own rows.